The ELS page fuzz target no longer fits the burn code. Transports now return a result object instead of a bool with a sense buffer. Burn preparation is no longer a chain of stateful calls on the burn job.

The target should still feed an arbitrary ELS page through speed-entry choice, quality steps, required time and blocks per write, and abort on the same invariants as before:
- sample counts the encoder can hold
- blocks per write within 1 .. 26 that divide a revolution
- a positive feed step
- a page sent back that differs only in its written fields

It should also catch the main window's estimate ever writing the page back to the drive.

Today the target builds a `PageDrive` whose `Execute` copies the fuzzed page into MODE SENSE(10) replies and records any MODE SELECT(10) payload in `selected_`. It then walks a `BurnJob` in order: `EstimateRequiredTime`, `ChooseSpeedEntry` (checking `samples == 2 * halfSamples` and `halfSamples` within 98 .. 1000000), `ChooseQualitySteps`, `SetQuality`, `SetBand`, then `PrepareBurn`. On success it checks `blocksPerWrite`, `writesPerRevolution` against the per-revolution count, `feedStep` and `totalRevolutions`. Last, it compares whatever the drive received against the original page, skipping the written offsets. None of that compiles now: the transport signature has changed, and the preparation has moved out of the job, which now only runs the worker threads on a plan.

The new shape splits the work in two. A pure planning function, `PlanBurn`, takes an `ElsPage` and a `BurnTarget` (band, quality). A `BurnSequence` talks to the drive for the estimate and the start. I don't fuzz through `Start`. That would spin up the encoder, interleaver and burn threads, and issue writes for every input, which is slow and adds nothing to what the page decides. Instead I build the `ElsPage` from the same bytes and call `PlanBurn` directly. I still run `sequence.Estimate(target)` against the drive so the read path sees the fuzzed page too.

The checks map over fairly directly. "Speed entry chosen" becomes `p.entry.index >= 0`, and the sample invariants move onto `p.entry`. "Preparation succeeded" becomes `p.Startable()`, and the blocks-per-write and feed checks move inside it. `perRevolution` stays `speed / rotation * 4500` truncated to int32, now read from `p.entry`. `blocksPerWrite == 0` must still pass without the divisibility check, and negative values or values above 26 must still abort.

The page-written-back check can no longer rely on MODE SELECT traffic, because nothing arms the drive here. So I compare `p.ArmedPage(read)` byte by byte against the fuzzed page at every offset where `Written(i)` is false. The old size check on `selected_` goes away: the armed page is an `ElsPage` of fixed `kSize`. I copy only `bytes.size()` bytes into the page buffer, which should match `kSize`, but that is worth a glance when I write it.

That leaves `selected_` free for a new guarantee: the estimate should only read the page. If the drive has received any MODE SELECT by the end of the run, the target aborts. Because the estimate is the only thing that talks to the drive, a non-empty `selected_` means it wrote the page back.

The transport stub now returns a `ScsiResult` with `ok` set and `transferred` equal to the data span size, matching the other test drives updated alongside. The header comment should describe the plan and the estimate rather than the old preparation. The includes swap `BurnJob.h` for `BurnPlan.h` and `BurnSequence.h`.